The target-walk encoder is slower than it should be. Choosing each sample's level takes a chain of work: the difference's magnitude, a lookup, then the sign applied back, plus a room-to-rail check on every sample. Writing then interleaves bit packing with the walk, so each waits on the other. The table's data is also read again after every store. Encoding, counting and noise measurement should run faster and produce exactly the same bitstream, counts and noise as today, including at the 16-bit rails and when the output fails partway.

Today NearestLevel keeps a reference to the UniformTable. For each sample it builds a sign mask from the target difference, folds that into a magnitude, looks up table.nearest(magnitude), and then computes the room to the rail in the step's direction with another masked select. It returns a const Level& and reports the sign through a bool out-parameter. The walker then re-applies that sign to the magnitude to move the reconstruction, and derives down as negative & (magnitude != 0). SearchedLevel does the same fold and lookup without the rail check. Every coded sample pays for that whole serial chain. Because the functor holds the table by reference, the compiler probably has to reload the table's array pointers after each store to the counts or to the output, since it cannot prove those stores do not alias them.

The table can answer with the sign already applied. If UniformTable keeps a second array of SignedLevel indexed from -kMaxMagnitude to kMaxMagnitude, a chooser does one load, nearestSteps()[target], and gets a signed step, offset and bin. The functors copy the raw pointers in their constructors instead of holding the table, so a loop can keep them in registers. The rail check gets simpler too. Rather than compare the magnitude against a room, I add the step to the reconstruction, bias the result by 32768, and check it as unsigned against 65535. The slow held() path runs only when the sum would leave int16. It recomputes the room as 32768 + reconstructed going down, or 32767 - reconstructed going up, which equals what the old mask produced, and it negates atMost's magnitude when the target is negative. This gives a single load on the common path, rather than a faster magnitude/sign computation that still leaves the chain in place.

I need to check the edge cases. A target of zero gives a step of zero, so level.step < 0 is false. That matches the old negative & (magnitude != 0). Both differences, x minus reconstructed and searched minus reconstructed, lie within -65535..65535, which is the range the signed table covers. SearchedLevel still has no rail check, as before. The symbol formula and the run handling stay the same. Only where down comes from changes.

For writing, the BitCursor opened from the writer for each block ties the packing's dependency chain to the walk's. Instead, I collect each coded sample's (length, value) fields into a buffer during the walk, then pack them into words after the block. A coded sample gives at most two fields, so the buffer holds 2 * kBlockFrames * channels entries. It is allocated once, and its write position resets for each block. The old code stopped when writer.failed(). The packing step must report failure the same way so the loop still breaks early.

Everything else follows from the new interface. The code callbacks in countTargetSymbols, writeFrames, the piece walker's skip and measureTargetNoise all take a const SignedLevel& now. The comment on walkFrames drops the negative argument. Construction switches from aggregate braces to the explicit constructors.

Tests should require bit-identical output against the current encoder for both the nearest and the searched choosers. They should cover reconstructions near -32768 and 32767 with large targets in either direction, so that held() is exercised. They should also cover zero steps after a negative step, because of the sign-flip symbol, and a writer that fails partway through a multi-block stream. Symbol counts and measured noise should also be unchanged.